Random-size allocation gets slower as the heap grows more random pools. Every request walks the pools in record order and tries each one in turn, even when most are full or fragmented and cannot take the request. With many pools, a miss-heavy workload spends its time on pools that were never going to serve. I want the cost of finding the pool to stay roughly logarithmic in the number of pools. The outcome must not change: the pool chosen is still the first one in record order that can serve the request.

Today `AllocRandomStage` loops `i` from 0 to `m_randomPoolsAllocated` and calls `IndexedRandomAlloc` on each pool until one returns a block. Each call checks the bump area and then the pool's free-block index, so a request costs one full attempt per pool in front of the first one that fits. Each `PoolIndex` already knows its free blocks: large ones sit in a sorted `large` set, and small ones sit in a `summary`/`filled` bitmap. So each pool can cheaply report the largest request it could take right now. What is missing is a way to skip many pools at once.

My plan is a max-tree over per-pool keys stored in `Indexes`. The number of leaves is a power of two at least `count`, and leaf i holds pool i's key. A query climbs from leaf `from` until a right sibling has a large enough maximum, then descends to the leftmost leaf whose key is at least s. That finds the first qualifying pool in record order, which is what the linear scan finds. Sorting pools by capacity or keeping a free-size bucket list would be cheaper to query, but it would drop first-fit order and change which pool serves a request. A key cached per pool but still scanned linearly would stay linear. The tree keeps both the order and the logarithmic cost.

A key must never understate what a pool can take, or a servable pool is skipped and behaviour changes. Overstating is harmless, because the pool is simply tried and the walk continues from `i + 1`. For that reason, a pool whose index does not hold yet gets all ones, so it is always visited, and the visit may build its index. A pool with no storage gets 0. The bump test requires s + 8 to be strictly below the room left, so the bump key is room − 9, or 0 when room is 8 or less. The free-block key is `LargestFree()` shifted to bytes. It takes the back of `large` when that set is non-empty, otherwise the highest set bit across `summary` and `filled`. The key is the larger of the bump key and the free-block key.

Keys have to follow every state change. I will rename the current alloc and return bodies to internal functions and wrap them, so that `IndexedRandomAlloc` and `IndexedRandomReturn` refresh the key after every call. `RandomIndexForget` and `RandomIndexForgetAll` reset keys to unknown. `RandomIndexStartEmpty` recomputes the key. `RandomIndexMove` carries the source leaf's key to the destination and marks the source unknown. `GetOrMake` allocates the tree and frees everything if any allocation fails. It zeroes all nodes, so leaves past `count` never match, then sets real pools to unknown. `RandomIndexDestroy` frees the tree. `SetKey` stops climbing once a parent's maximum is unchanged.

In the caller, the loop becomes a walk of `FirstRandomPoolFor(h, 0, s)` and then `FirstRandomPoolFor(h, i + 1, s)`. That function clamps its result to `m_randomPoolsAllocated`. When `from` is already past that count, it returns the count. If no index can be made, it returns `from`, so every pool is tried as before. `FirstAtLeast` also returns `count` when `from` is at or beyond it. The coalescing pass after the loop stays as it is.

Tests should check that allocations land in the same pool the linear scan would pick across mixed sizes. They should check that a return or coalesce which enlarges a free block makes the pool eligible again, and that pools whose index does not hold are still visited. After a move or a forget, the keys should follow the records. The exact bump boundary, at s = room − 9 and one step above, is worth its own test. Pool counts that are not powers of two should also be covered, so that padding leaves are never chosen.